The test double for an opened catalogue throws an engine failure from openRecordset, openTable and execute. It is meant only to record which file was opened, so those calls should simply do nothing. Its definitions also sit far from the class, in the engine's source file.

Today FakeDatabase declares openRecordset, openTable and execute in the header. Their bodies live in the engine's source file, and each throws Error(err::EngineFailure). The OpenMDB tests only use the fake to learn the opened path: they cast db to FakeDatabase and read path. So the throwing bodies are not what the tests want. They also make any code that touches the database after a successful open fail for a reason that has nothing to do with what is under test. I'll define the three methods inline in the class. The recordset calls return nullptr, execute does nothing, and close stays empty. I'll add a short comment saying the fake knows only its file, and tighten the header's wording.

The source file then loses its three out-of-line definitions. Nothing else should need FakeDatabase's members. Callers that get nullptr back would need a check, so any test that now reaches a recordset should probably be looked at. No test should rely on the fake throwing. The existing opened-path checks still cover the behaviour that matters, namely that the engine hands back a database for the right file.